Dialogs built from the old dialog templates come out too narrow with the Qt font. Number fields such as the load values are so slim that a real written with six decimals is cut off, and after a value is filled in the field shows its tail rather than its start. Some dialogs are also narrower than their own title, so the caption gets clipped. Separately, filling in a static text control does nothing, which the deformed shape dialog needs to show its automatic scale. Users should see whole values, whole captions and filled-in labels without the layout breaking.

Right now QtDialog::DialogUnitsToPixels turns dialog units into pixels with the Windows rule: x and width times m_baseUnitX over 4, y and height times m_baseUnitY over 8. m_baseUnitX comes from the average advance of the alphabet in m_font. The templates were laid out for another font, and digits, a minus sign and a decimal point in the Qt font take more room than those units allow. An edit 41 units wide cannot hold something like "-210000.000000" plus the line edit's frame and margins. The dialog width also ignores the title bar, so a short dialog with a long caption loses part of its title.

I could widen each edit on its own, but neighbouring labels and buttons sit right next to the fields and would be overlapped. Instead I will compute one horizontal factor per dialog and apply it to every x and every width. That keeps each control in the same place relative to the others. Heights and y positions stay as they are. The factor is the largest of three things: 1, the widest-value width over each edit's pixel width, and the caption width plus an allowance for the title bar's icon and buttons over the dialog's pixel width. I measure the caption with QApplication::font(), since the window manager draws the title in the application font, not in the dialog's m_font. Both the field frame and the title bar allowance are fixed pixel estimates, 12 and 120.

For edge cases, a control or dialog of zero width would divide by zero, so pixel widths are clamped to at least 1. The factor never falls below 1, so nothing shrinks. Only Edit controls count toward it. The factor has to be stored in m_widening before setFixedSize in Build, and after the base units are known, because setFixedSize already goes through DialogUnitsToPixels. The header needs the new member, defaulting to 1.0, and the declaration. Rounding still happens in integer dialog-unit arithmetic first, and the factor scales that result before the cast.

SetText changes in two ways. QLineEdit::setText leaves the cursor at the end, so a value too long for the field shows only its last digits. Resetting the cursor position to 0 makes it show from its start. SetText also gains a QLabel branch, because the deformed shape dialog is getting a static line for the automatic scale that it fills in when it opens. Until now that call would have been silently ignored.

Tests should check several things. A template with a narrow edit builds a dialog wider than its plain unit conversion, with the controls' left-to-right order and gaps kept. A template whose fields and caption already fit keeps a factor of exactly 1. After SetText on an edit, the cursor position is 0. SetText on a static label changes its text.